When a command line is longer than the translator's line limit, the leftover text is kept only for the translator's own next command read. A command that then asks for more input, such as a file name after "save", a number, or a key, reads the following input line instead of that leftover. The leftover should be what the next read of any kind receives.

Today `Tradutor::proxima_linha` reads a whole line from the console. If that line is longer than `TAMANHO_DA_LINHA`, it cuts the line there and stores the tail in `resto_`/`tem_resto_`. Only the next `le` call looks at that buffer. Commands that read more through the console itself, such as `console.linha()`, `numero()` or `tecla()`, skip past it. The file name that overflowed a "save" line is lost, and the wrong line is read instead. I think the cleanest fix is to leave the tail in the console's input rather than keep a second buffer inside `Tradutor`. I would give the console a way to read at most n characters of the current line, `pedaco`, and have `le` use it. Then `proxima_linha` and both members go away. The alternative, routing every follow-up read through `Tradutor`'s buffer, would mean teaching it numbers and keys too.

The new `Console` member still has to be written for every console implementation. The header comment on `TAMANHO_DA_LINHA` needs rewording. The test builds a 100-character "save" line followed by a tail. It checks that the tail comes back as a line ("jogo.sav"), as a number (" 12 " gives 12), and as a key ("  k e" gives 'k'). A tail of blanks only should give the key of the next line. There is one boundary case: a line exactly 100 characters long. Its empty tail must not turn into a spurious empty line, so the next `linha()` should return "proxima".